When config.json lacks a required member, the installer only says something like `config.json has no member "steam_id"`. That names the member but does not say what to add. It also looks different from the other configuration failures, which already open with plain guidance. A missing member should open with plain words: that the member is missing and should be added, with an example value such as "4242" for steam_id. The original text should stay after them. The end-to-end run should also be checked to show these plain words, including for a wrongly typed member and a file saved as UTF-16.

Today `plain_words` returns nothing for a `config_error`, on the view that its own words are already plain. `load_config_or_explain` simply rethrows a `config_error` unchanged. So a missing member reaches the user as the bare loader message, with no hint of what to write. Library exceptions take the other path: the file is reread as bytes and `config_failure_words` puts plain words first and the library text after.

I would rather not rewrite the loader's message. Instead, `plain_words` will compare the `config_error` text with `config.json has no member "<name>"` for each entry in `members`. On a match it builds "<name> is missing: add it, a JSON string such as <example>" from the member's own name and example. `load_config_or_explain` then catches `config_error` by reference and throws a new `config_error` built from `config_failure_words` with empty bytes. Rereading the file is not needed, because the member is named in the message. I still need to check that `looks_like_utf16` returns false on an empty view, so the UTF-16 branch cannot fire there. The weak point is the exact string match: if the loader's wording drifts, the plain words quietly vanish. A unit test asserting the combined text guards against that.

In this run-sequence test I give `config_case` an optional `plain` field, checked only when set, so existing cases keep passing as they are. Cases that set it:
- steam_id given as a number expects "Error: steam_id must be a JSON string such as "4242", but it is a number (".
- The missing member case expects the new "is missing: add it" words.
- A new UTF-16 case expects parse_error.101 and the save-as-UTF-8 words. Its bytes contain NULs, so the string has to be built with an explicit length, here 7 of the literal's 8 bytes.

The existing `error` check still confirms the original text survives alongside the plain words.